When the soak run falls behind, for example because the machine is busy, the timeline fires a quick burst of catch-up ticks if it is less than 100 ms late. The port driver counts its time limits in polls, so those limits then expire far sooner than their real time. The soak ticks should behave like the window's precise timer: after a late tick, continue 1 ms later with no burst.

Right now `WaitForNextTick` moves `deadline_` on by 1 ms. If the clock is more than `LateResyncMs` past that deadline, it resets the deadline to now and returns without sleeping. Otherwise it calls `clock_nanosleep` on an absolute deadline. Any deadline already in the past returns at once, so a stall under 100 ms comes back as a run of back-to-back ticks. That burst is what squeezes the driver's poll-counted limits. I will drop the threshold and copy the window timer: remember when the last tick woke, in a new `woke_` that `Start` sets to the start time. If the next deadline falls before that moment, I count a resync and set the deadline to `woke_` plus 1 ms. The comparison is strict, so a deadline exactly equal to the wake time still sleeps normally.

The resync path now also sleeps until its new deadline, where the old path returned at once. Lateness is measured from `woke_`. `LateResyncMs` goes away, so anything else that references it needs a look. The resync count now means something slightly different, close to a count of late ticks, so the reports that print it should be checked. A test should stall for a few milliseconds and confirm the next tick does not come before the late wake plus 1 ms.